In the callsign and exchange fields, Ctrl+T, Alt+K and similar shortcuts do nothing if the operator lets go of Ctrl or Alt a moment before the letter. Operators do this often. The shortcut should still act exactly once when the letter is released, and a plain letter typed afterwards should stay just a letter.

Right now the press is swallowed in eventFilter whenever the key counts as a shortcut in an entry field. That covers Ctrl+Enter, modified T, Alt+K, PageUp and PageDown. The action itself happens on KeyRelease, through handleShortcut(QKeyEvent*), which reads the modifiers from the release event. If Ctrl is already up when T is released, the release carries no modifier. The letter then gets no shortcut action, and the press was already eaten. I'll remember the key and its modifiers on the non-autorepeat press. On release of that key I use the stored modifiers. To make that possible, handleShortcut takes a key and modifiers instead of the event. The autorepeat check moves to the release branch in eventFilter.

There is an edge case where the release of that key lands in another field and the stored entry goes stale. I clear it when the same key is pressed again without autorepeat. The test presses Ctrl+T and Alt+K, releases the modifier first and then the letter. It checks one speed step and one manual CW. It also checks that a plain T afterwards is typed as text and causes no step.